The refresh cycle, like several other pieces of core logic, takes a whole services bag even though it only needs the main queue and the clock. That hides what each class really depends on. It also makes tests build and fake every service just to exercise one of them. Menu actions are still passed around as bare selector-like strings such as "refreshPairs". A typo in one of those compiles fine and then fails quietly at run time. Each class should declare exactly the collaborators it uses, and menu actions should be checked at compile time.

Today RefreshCycle holds an AppServices reference. From it, it pulls services_.queue to schedule the repeating refresh timer, to post the Bitfinex placeholder check and to post refreshCompleted. It also pulls services_.clock to stamp state_.updateDate once every exchange has finished. Nothing else in AppServices is touched. The Updating/Updated entry in the status menu gets its action as a string: an empty one while a refresh runs, "refreshPairs" once it completes. Nothing ties that string to a real handler.

I am going to give the constructor a MainQueue& and a Clock& and store them as queue_ and clock_. Every use reads through those directly. I'm not keeping AppServices and adding accessors, because that would still drag the whole bag into this class's header and its tests. The same narrowing is happening across the other consumers: LastUpdateLabel wants queue and clock, StatusMenu wants a Bundle, PriceItems wants the status bar, text metrics and URL opener, and PriceWatch wants host, manage window and clock. The header swaps its include of AppServices.h for the platform Clock and MainQueue headers. The string actions become MenuAction values: none while updating, refreshPairs when done. Whoever dispatches menu actions has to understand the enum, and that still needs a look where the host maps actions to handlers.

Behaviour must not move. The timer interval still comes from state_.refreshFrequency. The Bitfinex placeholder is still posted, so it runs after hand-offs that are already queued. The update date is still taken when the count of finished exchanges reaches kExchangeCount, and completion is still deferred through the queue. refreshCompleted still bails out unless a refresh is under way. An empty action used to mean "no action", and that should map cleanly onto MenuAction::none rather than some default that happens to be valid.

Every construction site of RefreshCycle has to pass the queue and clock instead of the services. Tests should use a fake queue and a fake clock, and pin down several things. A refresh sets the last entry to "Updating..." with no action. After all exchanges finish and the queue drains, the entry reads "Updated: Just now" with the refreshPairs action. updateDate equals the fake clock's time. An empty Bitfinex submenu gets the connection-error item.